When a POS sends a request that never closes, for example one brace short, the framer keeps the value open. The next good request the POS sends is then taken as part of the broken one. Both end up answered together as one format error once the quiet time runs out, so a valid request is lost. When a later receive clearly starts a new request that the open value cannot continue into, the broken one should get its format error right away. The good one should be carried out, the connection should stay usable, and the log should say why the broken request was given up.

Today a value stays open in the framer until its braces balance or flush() runs at the quiet time. A following receive is scanned as a continuation of that value no matter what it holds. So for a request one brace short, a good Connect sent afterwards just sinks into the held text. The session only learns something when kQuietTimeMs passes, and then everything is answered with the format error. The framer has no notion of "this receive cannot belong to what I hold".

JSON gives me that notion cheaply. Outside strings and comments, a nested object or array can only come right after ":", "," or "[". If the last significant byte of the held value is anything else (a closing quote, a digit or literal, "{", "}" or "]"), a "{" or "[" cannot continue it. I'll track that byte in the Scan state as `last`. I update it in scanByte on the closing quote of a string, on every bracket, and on any other byte that is neither a blank nor "/". I have to skip "/" because it may start a comment, and after a comment the same things may follow as before it. Then, at the top of feed, while mode_ is kValue, I check the leading blanks of the receive. If they lead to "{" or "[", and the scan is not inside a string or comment and `last` allows it, I hand out the held value as unfinished and start afresh. The rest of the receive is then scanned normally as a new request.

I only cut at the start of a receive, never in the middle of one. What a POS writes in one go stays one request, which keeps the rule conservative. A stricter parser was possible, but tracking the last byte costs nothing and keeps the promise that each byte is looked at once, apart from those leading blanks. Edge cases: inside a string or comment nothing is cut. After ":", "," or "[" nothing is cut either, and the quiet time decides as before. A receive of only blanks never cuts. I also need to check that reset() clears `last`, so a fresh value starts at 0 and can be cut.

The session has to tell the two causes apart for its log. So Item gets a `cut` reason, and flush() shares the same hand-out helper with the quiet-time reason. The session handler logs "(запрос прерван началом следующего)" for the new case and keeps the old quiet-time line otherwise. Both still send the format error.

The test should send a piece one brace short, then a good Connect as a separate send. It should expect "format" then "connect", with the request count going up. A further Connect should also work, with no stray reply. The daemon log should hold the new reason and not the quiet-time message.